Loading compiled module storage with a large compressed body is slow because decompression and record decoding happen one after the other on a single thread. Decoding a few megabytes of body could overlap the two: decompression can run ahead of the records being read. The outcome has to stay exactly the same, including error messages for damaged or truncated bytes and for body or memory limits. Callers, and tests in particular, need a way to choose between the overlapped path and the plain in-line one so the two can be compared.

Today the zstd reader pulls each piece of decompressed body on demand, in the same thread that decodes records. For a body of several megabytes this serializes two pieces of work that could overlap. My plan is to let the reader, once it has pulled a handful of pieces and so knows the body is large, start a second thread. That thread makes exactly the calls the reader would make, in the same order and with buffers of the same size, and keeps a small bounded queue of results, failures included. The reader takes them in order. When the worker stops, whether at the end or at a failure, and the queue is empty, the reader joins it and carries on in line. That way the produced bytes and the errors cannot differ from the in-line path. I prefer this to decompressing the whole body up front on a thread because that would need memory for the full body and would change when the max_body limit bites.

The edges are several. The destructor has to stop and join a worker that is waiting on a full queue. An exception thrown on the worker has to be rethrown to the reader. The queued buffers must stay within what kDecompressorBytes allows beside the window. decode gains a trailing decompress_ahead parameter that defaults to true, and its comment says the outcome is the same. Its call sites probably need a look.

The test should encode a large module, and stored_twin(16) probably gives a body of a few megabytes. For each input it should decode once with the option on and once with it off and compare the outcomes as strings. The inputs are the whole body, which should give 960 functions, body limits of 1 MiB and 3 MiB, single-byte damage spread across the body, and truncations at the same points.